The file dialog has no way to make a new folder. To save into a folder that does not exist yet, a user has to leave the app and make it elsewhere. We want a "new folder" step in the dialog. It should make a folder with exactly the name typed in the folder being shown. When it cannot, it should tell the user why in the interface's language, and it should make nothing.

The controller already answers the dialog's questions about folders, such as whether a folder can be listed and how many names are undecodable. It takes a path or a file URL and resolves it with localPathFromText. So making a folder belongs beside those as a Q_INVOKABLE that returns an empty string on success, or else a translated message. Returning text rather than a bool lets QML show the reason directly. The filesystem work goes in a platform helper (new_folder.h, makeFolderIn) that reports a NewFolder outcome, and the controller only maps outcomes to language keys. That keeps the platform code free of translation. The refusals it reports are: an empty or blank-only name, ".", "..", a name with a forward or back slash, a name already in use, and a parent that is missing.

A name already in use includes a file and a dangling link, not only a folder, so the check has to look at the entry itself rather than follow it. Blanks and accents around a name are kept as typed. The failures the helper classes as not writable, name too long and disk full share one "folder not made" message with a translated reason. Anything unclassified falls back to "error.unknown" after the switch. Tests should cover each row, confirm the folder's entries are unchanged after a refusal, and skip the read-only case under root.